Extracted files are created with their entry's mode and can sit open to other users while their data is written. If the file system gives new files a wider mode, or later refuses the entry's mode, a file can stay readable to others. Each new file should stay owner-only until its final mode is applied.

Today this file holds its own processUmask helper. It reads the "Umask:" line from /proc/self/status through an ifstream, because calling umask(2) would change the mask for every thread for a moment, and it falls back to 022 when the line is missing. The extractor creates data files with z_creationMode(), the entry's mode, so whatever a mount gives new files is what those files have while their data is written. For files I want 0600 at creation, then an fchmod back to 0600 in case the mount ignores the creation mode, with a refusal tolerated through posix::unlessRefused. The final bits then come from z_fileMode, which needs the umask for entries that carry no Unix mode. Folders keep their capped creation mode under the new name z_folderCreationMode.

Because the umask is now needed in more than one place, I am moving the helper into platform/ProcessUmask.h and including it here and in the extractor. That lets me drop <fstream> from this file. Whatever in this file still calls processUmask probably needs a look so it uses the shared version. Companion files get the same treatment through setCompanionPermissions. Tests should check three things: a file is 0600 while it is being written, it ends with the entry's bits or 0666 less the umask, and a mount that refuses the mode leaves the file at 0600.